The test helpers manage file descriptors and temporary directories by hand. TestLine holds a raw descriptor and closes it itself, and SimTest creates its private port directory with mkdtemp and deletes it in its own destructor. Other test programs repeat the same pattern. This is error-prone and easy to get wrong. Descriptors and temporary directories should be released automatically, and the same way across all the tests.

Today TestLine keeps `int fd_ = -1`. Close() checks for a negative value, flushes input, calls ::close and resets the value to -1. The destructor calls Close(), and copying is deleted so the descriptor cannot be closed twice. SimTest's constructor runs mkdtemp on a /tmp template and throws on failure. Its destructor resets line_ and sim_, then runs remove_all on dir_. I want both resources owned by RAII members. I'll switch fd_ to UniqueFd and use Get() and Valid() at each call site. Close() still discards pending input before Reset(), so the "drop unread input on close" behaviour stays. Reopen() assigns a fresh UniqueFd and throws if it is not valid. A move-only owner makes copying impossible anyway, so the explicit deleted copy operations can go.

For SimTest I'll use the shared TempDir helper, with dir_ initialised from temp_.Path(). Declaration order matters here. temp_ must come before dir_, and before sim_ and line_, so that on destruction the line and module are torn down before the directory is removed. That matches the old explicit resets. The other test programs, the fault-matrix test and the line-driving tool, get the same UniqueFd change. The fault-matrix test also swaps its raw mkdtemp and setenv for the port folder and scoped environment helpers. Existing tests that open, close and reopen the line cover this work.